When the worker cannot empty the in-progress file after a finished job, nothing reports it and the worker carries on with the next job. The stale name stays behind, and the next trigger runs the finished job again. Every later trigger can do the same for as long as the file stays stuck. This failure should be reported on stderr. The worker should stop draining and retry the emptying at the next trigger, without running the job again while it stays up. A trigger that finds nothing queued should also cost next to nothing and change no files.

Today RunJob writes the history record, saves the name to the done list with Save, and then calls SetActive(nullptr) without checking the result. Start returns early while paused. Otherwise it reruns whatever GetActive returns and then loops over Get until the sentinel. If emptying fails, the in-progress file still names a job that is already on the done list. The loop then moves straight to the next head, probably overwriting or fighting with that file. A later trigger sees the old name through GetActive and reruns a job that has finished. Every trigger also goes through GetActive and Get even when the queue is empty, which is wasted work and possibly writes.

My plan is to have RunJob return whether the emptying worked, and to wrap that step in EmptyActive, which calls SetActiveIn(InBearbeitung, nullptr) and reports failures with strerror(errno). For that message to be accurate, the rewrite path has to keep the errno of the real failure. That is why ReplaceFile now saves errno across its clean-up unlink. I remember the stuck name in memory only, in done_but_listed. At the next trigger, if the active name equals it, I just retry the emptying instead of rerunning the job. After a restart the memory is gone and the job runs once more, which stays within the promise of at most one extra run per interruption. I choose memory over recording this on disk because disk is exactly what just failed. On any failure Start returns and stops draining, rather than piling new jobs onto a broken in-progress file.

For idle triggers, NothingToDo stats both files before anything else. An empty queue together with an empty or missing in-progress file means there is nothing to do. A missing queue file does not count as empty, so it still goes down the whole path, which probably handles recovery. This relies on producers appending before they trigger. To match that, queue appending now creates the queue file with a folder flush, so a power cut cannot lose the file's name.

Tests should make the emptying fail once and check three things: the message appears, the next queued job does not start, and the next trigger empties the file without a second history record. A burst of triggers on an empty queue should leave every file under the service folders unchanged.